Some patterns never finish matching. A call that re-enters itself through an alternative, or nested optional repeats over a longer text, can backtrack through an exponential number of tries, for example about 2^30 for thirty optional items. The depth limit keeps the machine stack in bounds but does not stop the match from running on for as long as it likes. A match should give up after a bounded amount of work and report no match. A later alternative or a negated look-ahead must not turn that abandoned work into a match.

The match context already counts nesting. CDepthGuard increments m_nDepth when it is built and decrements it when it goes away, and Allowed() fails an element once the depth passes MaxDepth. That limits how deep the recursion goes but not how many times it goes there. A pattern like (a?){30}a{30} stays shallow, yet it tries every way of sharing the text, so the work explodes while the depth stays small. I need a second budget, the total number of compound element tries since Reset. It should be a long long so it can't wrap, and it must be zeroed in Reset next to m_nDepth.

The guard is the natural place to count, because every compound element already builds one. So its constructor also increments m_nSteps, and Allowed() fails once OutOfSteps() is true. Unlike depth, steps are never given back. After the budget runs out, every further element fails at once and the backtracking unwinds quickly.

Making elements fail is not enough on its own. A failure can still be read as success: a negated look-ahead turns an inner failure into a pass, and an alternation falls through to the next branch, which may be a cheap a*. So the result of a match that ran out is meaningless, even when it looks like success. MatchWholeText therefore has to check OutOfSteps() after TryFirst and after each TryNext, and return the failed result. Other callers of the match context probably need the same check, and I still have to look at them.

The tests should cover both shapes of the problem. Self-re-entering calls such as ".(?R)a|((?0))" and "(a|(?1)(?1))b" should fail. The 30-item repeat should fail. The same repeat should also fail inside an alternation with a*, and under a negated look-ahead. The 3-item versions of those same shapes must still match, which shows the limit does not affect ordinary patterns.